My Cards cannot yet bring cards in from a plan file or write them out to one. Users want to import cards from a CSV plan file and export their cards to one. The tests must be able to drive the open and save dialogs this needs without a real window appearing. Only then can import and export be covered.

The test double of the platform records beeps, messages, questions with their choices, opened addresses and waits. A scripted answer to a question comes from onQuestion, and without one the last choice is taken, as Escape would give. The Platform interface is gaining a pure virtual chooseFile for the modal open and save dialogs. Because it is pure, the fake stops compiling until it implements it. Tests of the import and export buttons also need to see which dialog was asked for and to choose the file it returns.

I follow the pattern of question. A FileQuestion holds save, title, suggested and filter, and each call appends one to fileQuestions. An optional onChooseFile callback supplies the path. When no callback is set I return an empty string, which the interface defines as cancelled, the same way an unset onQuestion falls back to the Escape answer. clear() has to empty fileQuestions too. Tests should pin down that import asks for an open dialog and export asks for a save dialog suggesting my-cards.csv. They should also check that a cancelled dialog changes nothing.